The `packages` query on a TOC sorts FIX records by name in descending order, while every other package sorts ascending. No TOC line carries the FIX package, so the special case does nothing useful and only clutters the documentation. Wanted: one ascending name order for all packages, documented plainly, with the first record of each name kept.

Today AddPackageRecords gathers one record per name for a package and type, keeping the first it meets in file order through the `seen` set. It then sorts with strcmp, and the comparator flips to `order > 0` when the package is ZOLINS_FIX. The header comment on PackageRecords and the Python docstring for `packages` both describe that descending FIX order. The library does sort FIX names the other way, which is probably why the branch was written. But no TOC line carries that package, so the branch can never change a result. It only makes the contract harder to read.

I will drop the FIX branch and use a plain ascending strcmp comparison. Both comments will say "sorted by name". In AddPackageRecords I will keep a short note about the library's FIX order, so nobody puts the branch back. The docstring will also state that one record is kept per name, the first of each. A test should pin down ascending order per package and type, and that the first record of a repeated name is the one returned.